For a position whose legs expire on different days, the expiry figures an exercise asks for (break-even and the like) can disagree with the break-evens the table marks. This happens when the model cannot value every option. The table falls back to the exact analysis at expiry in that case. The exercise still analyses at the first expiry using a valuer that is missing prices. Both should give the same answer for the same position and inputs.

Right now `expiryFigure` chooses between `firstexpiry::analyse` and `analysis::analyse` using `staggered(s)` alone. It also builds a fresh valuer through `atFirstExpiry` each time it needs one, both for the analysis and again inside the figures lambda. The table's private `atExpiry` asks one more question: whether `valuer.notValued()` is empty. So when an option cannot be valued, the two paths build different analyses. This is a drift between two copies of one decision, not a bug in the maths.

The fix is to keep the decision in one place. I'll move the table's `atExpiry` into `firstexpiry`, next to `analyse` and `figures`. I'll also add a `figuresAtExpiry` that picks its branch from the analysis it is given (`a.firstExpiry > 0`) rather than from `staggered` again. That way the figures cannot disagree with the analysis they describe. Re-checking `staggered` inside `expiryFigure` would bring the mismatch back when the fallback fires. `expiryFigure` then builds one `beforeexpiry::Valuer` and hands it to both calls. The table's `build` and `buildAcrossVolatility` call the shared function. `atFirstExpiry` goes away, and `ProfitAt` builds its own valuer inline; it still branches on `staggered(s)`.

I still need to confirm that `analysis::analyse` leaves `firstExpiry` at zero and that `firstexpiry::analyse` sets it positive. Otherwise `figuresAtExpiry` would pick the wrong branch. Tests should cover three cases. First, a staggered position where some option is not valued: the exercise's break-even should match the table's exact-analysis break-even. Second, a staggered position that is fully valued should give the same figures as before. Third, a non-staggered position should be unchanged.